The delay finder sources and their tests do not pass the project's formatter and static checks. The error block is taken by value even though it is only read. Some index arithmetic is done in 32-bit before it is used as a pointer offset. The goal is clean lint and format output with no change in behaviour.

I am tidying what the linter and formatter report. In the header, startWithResultBlockErrorBlock takes its ErrorBlock by value. The body only tests errorBlock and calls it once on the channel-count failure path; it never stores or moves it. Taking it as const ErrorBlock& avoids a copy of the callable. I leave resultBlock by value, because it is probably stored for later ticks and a value parameter that gets moved in is the right form there. The declaration and the definition must change together. Callers passing lambdas still bind to the const reference, so the tests need no change beyond formatting.

In Fft::Transform, 2 * j is computed in int32_t and then used to index the twiddle pointer. I widen j to std::ptrdiff_t first, the same way the work pointer indices beside it already do. The rest is reflowing to the column limit, aligning trailing comments in the slot fields and the LagCase struct, and putting the Fft.h include after the system headers. No test should change behaviour. The existing suites, including the error 1001 check and the FFT-against-naive-DFT comparisons, should still pass unchanged.